The family wizard exposes public shortcuts that drive its allergy, condition, contact and specialist pages directly, and tests use them instead of the real buttons. The wizard also builds the emergency card window itself. Trim the wizard's public surface so tests act as a user would, and let the application open the emergency card the same way it opens exports.

The wizard declares public helpers: toggle_choice, add_unlisted and open_treatment, which take a Twin, plus add_contact, remove_contact, add_specialist and open_specialist. Each one fetches a page through profile_page, casts it to HealthListPage, DetailsPage or CareTeamPage, and forwards the call. As far as I can tell, only tests call them, and the forward declarations of those three page classes exist mainly for them. The family page's emergency card callback also creates an EmergencyCardWindow from m_store, which ties the wizard to records UI. I will delete these helpers, the private twin_page and the unused forward declarations. The card callback will instead emit emergency_card_requested with the member id, and the app will connect that signal to open_emergency_card, following the export_requested pattern.

The tests need to click the real named buttons: addContactButton, addUnlistedButton and addSpecialistButton. For Peanuts, a test should click the choiceButton whose label ends with "Peanuts", ticked or not, and then check that a dialog opens. I still need to check that nothing else calls the removed helpers.